The server starts one event loop per hardware thread, even when the process may only run on a few cores (pinned via taskset, cpusets or a container limit). The extra loops then contend for those few cores, which wastes switching. The server should run one loop per core it is actually allowed to use.

Today the Server constructor sizes `loops_` from `std::thread::hardware_concurrency()`, clamped to at least one. That counts every processor in the machine, not the ones this process may be scheduled on. A server pinned to a single core still gets a loop per machine thread, and those loops time-share that core. I want the count to come from the affinity mask instead. `sched_getaffinity(0, ...)` with `CPU_COUNT` gives the number of processors the calling thread may run on, which is what matters here. This needs `<sched.h>`. The loop index becomes an int to match.

If the call fails, or the count somehow comes out below one, I fall back to the old hardware-concurrency figure, still clamped to at least one, so the server never builds zero loops. A fixed-size `cpu_set_t` could make the call fail on machines with very many processors, and the fallback covers that.

A test should pin the process to one CPU and check that exactly one loop is created. It should also check that an unrestricted process still gets the hardware count.